The stream commands report only how many frames a stream moved. They say nothing about blocks the driver missed on the pair during playback or recording, so dropouts go unnoticed. The commands should report the missed blocks, and there should be an option that makes any missed block fail the command, so that scripts can catch dropouts.

This header declares the command-side helpers for talking to the machine. AskMachine sends a request over a given socket and reports failures through the CommandContext. The control protocol is gaining a "stats" verb with an optional reset. The stream tooling wants to read a pair's missed-block counter before and after a run. That is a second caller needing the same request, so I'm adding a dedicated AskMachineStats that builds the Stats request, finds the socket from the context's prefix, and parses the reply into a MachineStats. This header therefore has to include machine_stats.h.

The stream path must not turn a stats failure into a command failure. If the machine is older, or the query fails, the stream should still report its frames. So I'm adding a quiet flag, defaulting to false, that suppresses context.fail and just returns nothing. A test should pin down three cases: a not-running machine, a non-Ok reply, and an unparsable body. Each should fail loudly when quiet is false and return nothing silently when it is true.